A run record says what machine the benchmark ran on. It says nothing about whether the machine was busy or otherwise unfit at that moment, and nothing about which filesystem root the description was read from. A noisy result therefore looks the same as a clean one. We want the conditions at the start of a run checked and kept in the record. Any trouble should be shown to the user as warnings, and a run whose root cannot be used should be refused before it starts.

Today run_command makes sure the output folder exists. It then calls describe_this_machine(!o.no_host), stamps start_utc, runs kestrix and builds the record from the system block. Nothing checks how loaded the machine is, and nothing records where the host facts came from. I want to pick the filesystem root once, before anything else reads the machine, through fs_root(). If that choice reports a problem, the run throws input_error, the same way other bad input is refused before the child starts. The same root.path then goes to describe_this_machine, and the system block is probably meant to carry it in its serialized root field. That keeps the description and the conditions reading the same place.

For the load I start a conditions_check before the machine is described and finish it just before kestrix starts. That turns the description time into the sampling window without adding a separate sleep. Each warning from conditions.warnings() is printed with say(). The conditions are stored on the record beside the system block, and the JSON readers and writers have to round-trip them. Tests should pin down three things: a root problem stops the run before kestrix runs, warnings reach the user, and a record with conditions survives a save and load.